Adding a fuzz target means editing the shared header's declaration list and the replay test's hand-written table. If a step is missed, the new target never gets replayed against its corpus and regressions. Each target should make itself known to the replay test by its corpus name alone.

Today every target, such as fuzzSmartBase, is a non-static function declared in the shared header. The replay test builds its data rows by hand, pairing a corpus folder name with the function pointer cast to void*. It then casts back in replay. Forgetting a row silently drops a target from the replay, and the void* round trip is awkward. I want FUZZ_ENTRY to carry the corpus name. In the non-libFuzzer build it inserts the function into a name-keyed map that the replay test iterates. The libFuzzer branch still just defines LLVMFuzzerTestOneInput and ignores the name. With that, the targets can become static and the header declarations go away.

Registration runs from static initializers in other translation units. The map is a function-local static to avoid init-order trouble. Nothing stops a target from being dropped at link time, so the replay test should assert the map's size against a count the build supplies, probably VELMORA_FUZZ_TARGET_COUNT, which the build files still need to define. The name must match the corpus folder exactly, since replay reads corpus and regressions under that name.